Every process that loads an index currently rebuilds each trie's least-payload and word-order rank tables on its first ranked `complete`. That is a noticeable cost on cold start. A loader that has read those tables from the index file, and checked them, should be able to hand them to the trie so they are not rebuilt. Queries must still end without fault whatever the stored tables hold.

Today `Trie::subtree_least_payloads()` and `word_order()` each fill their `MadeOnce` slot through `std::call_once` on first use. `word_order()` calls `make_word_order(*this)`, which computes ranks and parents from scratch. I'm adding `adopt_tables`, which takes the stored tables. It fills the least-payloads slot through the same `call_once`, so if a query has already made them, nothing changes. It parks the ranks in a mutable `read_ranks_` optional. When `word_order()` runs, it moves them out with `std::exchange` into the new optional parameter of `make_word_order`, which then, on the builder's layout, only builds the parents.

I keep parents out of the file because one quick pass over the child runs yields them. The contract is that the loader calls `adopt_tables` before any query and has checked that the table lengths match the node count. `read_ranks_` is not guarded, so adopting during queries would race. Wrong values can only reorder answers, never cause a fault. The fuzz test should pin down two things: a trie's written tables read back equal to the ones it makes, and ranked `completion_walk` by payload and by word finishes without fault over arbitrary adopted tables.